The CLI's `--json` mode writes one JSON object per line and there is a published schema for those objects, but nothing checks that the output actually matches it. Drift goes unnoticed. For example, `ports --json` appears to end without the closing outcome record that other subcommands print. Every subcommand's JSON lines should conform to the schema, with the outcome object always last and agreeing with the exit status. That should hold for successes, not-found and invalid-input cases, a partly failing batch, and usage errors, so scripts can rely on the format.

Today the only end-to-end pass over the documented examples is `examplePerformsItsDeclaredAction`. It builds the reader's `--port COM1 --id 1 --type` words inline. It runs `get-template` first only when the subcommand is `put-template`, and it QCOMPAREs that run's exit to 0. It writes a blank icon file and swaps `FILE...` words for paths in a temporary directory. It then checks which action was performed. Nothing in the test file looks at what `--json` prints. The schema can drift from the code, and it probably already has: `Ports` flushes and returns `kExitOk` without going through `r.report`, so in JSON mode it likely prints no outcome object at all.

I want a second data-driven test that runs each case with `--json` and checks every printed object against the schema file, which is reached through `TAGBENCH_CLI_SCHEMA`. It also has to confirm that the outcome is the last line and agrees with the run. To avoid copying the setup, I'll pull the example preparation into two helpers. `Where(type)` gives the placement words. `Prepared(rig, files, args, where)` makes the files and expands `FILE...` words. The existing test then shrinks to a single call.

The helper needs to be more general than the inline code. It decides whether to fetch a template by looking for `FILE.fpt` in the args rather than by subcommand name, so any case naming that file gets one. It also writes a small CSV plan for `apply`, with a row for reader 1 and a row for reader 7, which does not exist, so one row fails. In the helper I give up the QCOMPARE on the preliminary `get-template` exit and the QVERIFY on opening the icon file. If either step misfires, the main run should surface it as a bad exit or broken output. Still, that assertion is a small loss.

The rows are every entry from `Examples()` with the placement words added. On top of those come cases the examples don't cover. Each of these carries its own flags, with the `where` column false: `ports`, `scan` with `--lock`, `census` over an ID range, `info`, `info` for a missing ID, `read-cards` with a count, `apply` with a failing row, `access-bits` valid and invalid, a usage error the subcommand detects (`set-id 100 -p 1`), and one the parser rejects (`frobnicate`). Before each run the reader is given a card and keys so that reading subcommands have data to print.

Some edge cases matter. A usage error must still produce at least one well-formed object, because the test requires `run.objects()` to be non-empty. The not-found and partial-failure paths must end in an outcome whose status matches the exit code, and `OutcomeAgrees` presumably checks exactly that. On the production side, `Ports` must return `r.report({})` so it emits its outcome like the other subcommands. Other subcommands may need similar fixes once the test runs. That also depends on a `JsonSchema` checker and an `OutcomeAgrees` helper existing in the test support code, plus the schema path being defined for the build.

The test should fail on any object that breaks the schema, and the failure message should name the broken rule and print the offending object. It should also fail when the last object is not the outcome or disagrees with the exit code. It should cover error paths as well as happy ones, so that the format contract holds whatever the result.